Checking whether a list's files still exist on disk goes through a detour. Each row's path is already a QString, but it has to be turned into a std::string and then a filesystem path before the folder-snapshot lookup, and the name is then turned back into a QString for the case-folded match. A reload checks every row, so this costs time for nothing. The presence check should accept the QString path directly and give the same Present, Missing and Unknown answers as today.

Today `FolderSnapshots::presence` takes a `std::filesystem::path`. It splits it with `parent_path()` and `filename()`, and returns Unknown when the path is not absolute or the name is empty. It caches each folder listing in an `unordered_map` keyed by `path.string()`, then folds the name back into a QString through `folded`. In `ListData::ReloadPaths` every row's `fullPath` gets `toStdString()` first, so each row pays for several string conversions. I want to take a QString, find the last '/', and use the prefix up to and including that slash as the cache key in a `QHash<QString, Folder>`. The rest of the path, case-folded, is looked up in `files`. Only a cache miss still needs `toStdString()`, for `resolveNoCase` and the directory iteration. Keeping `fs::path` and only changing the caller would not help, because the conversions would still happen per row.

The rules have to match the old ones. A path that does not start with '/' is Unknown. A path ending in '/' is Unknown, which covers the "photos/" case. A file directly under root gets "/" as its folder key. The keys now end with a slash; they are compared with each other and, on a miss, also passed to `resolveNoCase`. The header can drop `<filesystem>`, `<string>` and `<unordered_map>`, and `folded` may become unused, which still needs a look. The tests should build QString paths and check that a folder is still read only once: a file created after the first listing stays Missing in the same snapshot but is Present in a fresh one.